The end-to-end guest tests that run the real program against a simulated module and synth are awkward to write and check too little. Every test repeats the same setup steps: plug both devices, save the port choices, start the app, and wait until it subscribes. The temp home is managed by hand. Nothing checks that a stream of messages from the module reaches the synth complete and in order. I want a shorter fixture with one connected start and a real pass-through check, because the pass-through is the core behaviour.

Today the fixture builds its home directory with mkdtemp under /tmp. It also derives settingsPath from that directory by hand. TearDown resets both devices and shells out to rm -rf when the test did not fail. The devices are PluggableDevice objects. waitForSubscribers polls through waitUntil, sleeping 20 ms between reads of the device's in or out subscriber count. Every test that needs a connected app has to plug, save choices, start, wait for the display, and wait on both subscriptions itself. I am moving the devices to HelperClient, which already offers plug, waitForSubscribers and streaming. I am also letting a TempDir member own the home, so settingsPath becomes a const member and TearDown can go. This drops cleanup-on-success, so I should check what TempDir does with a failed test's directory.

I am adding startConnected, which plugs both clients, saves MODULE_PORT and SYNTH_PORT with an optional receive channel, starts the app, and waits for the version display. It then expects one subscriber on the module's output and one on the synth's input. I am also adding expectStreamPassed. It stops the module's stream, reads back what the synth got, and asserts the numbers rise strictly and stay below the count sent. It then checks that every number in the runs where the app was subscribed arrived, and reports the first few missing ones.

Messages sent outside those runs may legitimately be lost, so they must not count as failures. Other tests that used waitForSubscribers or PluggableDevice need updating, and WaitUntil now comes from the shared tests/support location.